Every run that keeps re-hitting the same known-broken drawings ends with status 1. In CI that means either ignoring failures altogether or staying red forever. Failures already named in an earlier report should be accepted with `--accepted`, so that only new failures count. The per-drawing result should also say where its first-page PNG thumbnail went, if one was made.

A Record today carries the outcome plus its input and output paths. Totals counts written, skipped, failed and notDone, and finished() sums those four. Nothing separates a failure that an earlier report already named from a new one, so the exit status and the summary can only see one failed count. I am adding two things to Record: an accepted flag, set when a failed drawing is in the set the run reads from the --accepted reports, and a thumbnail path, empty for none, so the report can say where the PNG went. Totals gets an accepted counter and newFailures(), which is failed minus accepted.

I keep accepted as a subset of failed, not as a fifth bucket. That way finished() stays correct, and a failure still shows as a failure. Totals::count has to bump accepted only when the record both failed and is accepted. Otherwise the unsigned subtraction in newFailures() would wrap, so a test should check that an accepted record that did not fail leaves the count alone. The exit-status logic and the --max-failures check then need to compare against newFailures(). Probably the report writer needs a look too, to mark accepted failures and to list thumbnails.